The drawing-history code is out of step with the rest of the project's naming. Its free functions are PascalCase: ParseDrawingLine, ReadDrawingHistory, WriteDrawingHistory, DrawingSpan and DrawingCountText. So are the fields of a drawing record: Date, NumberText and DigitSlice. Helpers they sit beside, such as readLines, writeLines and fileExists, are camelCase, so callers switch style from one line to the next. I want these functions and fields, and their callers across the project, to follow the camelCase convention, with behaviour left exactly as it is. Type names stay as they are.

Right now the drawing-history module declares its parsing, reading, writing and span functions in PascalCase: ParseDrawingLine, ParseDrawingLines, ReadDrawingHistory, WriteDrawingHistory, DrawingSpan, DrawingSpanLines and DrawingCountText. DrawingRecord holds its parts as Date, NumberText and DigitSlice. The functions these call are already camelCase: readLines, writeLines and fileExists. The local test helpers dates() and historyOf() are camelCase too. So the inconsistency lives only in this API's own surface, and every caller inherits it.

Nothing is broken in behaviour. This is purely about naming. I want functions and data members in lowerCamelCase, and types such as DrawingRecord, DrawingHistory, SharedHistory, DrawingDate and FileError left in PascalCase. That split also removes a small readability trap. A field called Date next to a type called DrawingDate reads like a type at a glance, while r.date reads as plainly what it is.

One alternative is to keep the old names as thin forwarding wrappers or aliases during a transition. I'd rather not. These are internal names inside one program, not a published library, so probably nobody outside the project depends on them. Keeping two spellings would bring back the very inconsistency I'm removing. A straight rename lets the compiler do the checking: any caller I miss fails to build, rather than silently using a stale name.

What has to change is broader than this test file. The header declarations and the implementation both need the new names. That includes the internal call from drawingSpan to drawingSpanLines, and the history[first].date comparison. The back-test code and its tests use the same PascalCase style, as BackTestFilters and BackTestNewest, and they move too. The fuzzer calls DrawingDigits, ComputeNumberMetrics, DrawingDates and CollectDeleteDrawings alongside the history functions, so those renames travel with this one. I still need to search the whole project for any remaining uses of the old function names and of the .Date, .NumberText and .DigitSlice fields. That should catch code that isn't compiled in every configuration, like the fuzz target.

Care is needed so that only identifiers change, never strings. The text "Total Drawings: 3" that drawingCountText produces stays byte for byte the same. So do the CRLF line endings from writeDrawingHistory, and the file paths such as DATA/Test_Pick-3.dat. The caching logic in readDrawingHistory needs the same care: the check of file size and time, and re-reading a file changed within the last seconds. I only touch names there, not control flow. The same goes for parseDrawingLine's handling of a line with no space, where numberText gets the whole line. The digitSlice length stays capped at twice the digit count.

For tests, the existing suite already pins down the behaviour I must preserve. That covers the views parsed from a line, reading every line in order including blank ones, and the same shared history returned until the file changes. It covers re-reading after same-size saves and in-place edits within the time granularity, writing with CRLF and throwing FileError when DATA is gone, and spans that take every drawing of the From and To dates. I update those tests to the new names without changing any expected value. If they pass unchanged in substance, the rename is behaviour-neutral. I add no new assertions, because no new behaviour exists to cover.